The customer account panel shows four figures: outstanding debt, credit limit, available credit, and loyalty tier with balance. This screen builds those cards with its own helper and recolours values with its own tone helper. Other screens build similar cards in their own ways, so caption, value size and colour, padding and press behaviour vary from screen to screen. I want the customer figures to use the same figure card the rest of the app uses, so they look and behave alike. Debt and available credit must still turn red or green as they do today.

Today the account section builds each figure with a file-local `figure` function. It makes a `QFrame` marked as a card with 14/10 margins, a "hint" caption label, and a "body" value label whose font is bolded and scaled by 1.25. The object name and accessible name go on that value label, and the label comes back through an out-parameter into `debt_`, `limit_`, `available_` and `tier_`. A second local function, `setTone`, maps a `MessageKind` onto the label's "role" property ("error", "success" or "body"). It returns early if the role is unchanged, otherwise it unpolishes and repolishes. `render()` sets each label's text and calls `setTone` for debt and available credit.

None of this is specific to customers. The batch expiry audit row has its own pressable card class, and the categories screen has its own `metricCard` with different margins and fonts. Each screen has invented its figure card, and they drift apart. The fix is one shared card widget in core/widgets. This screen should stop owning both its card builder and its tone plumbing.

I build each figure as a `FigureCard`, taking the object name first, then the caption and the parent, and add the cards directly to the existing grid in the same cells as before. In `render()` I call `setValue` with the formatted text, plus a tone for debt and available credit. The tone comes from converting the `Texts` `MessageKind` with `toneOf`, which I expect the shared header to supply. If it does not, it belongs there rather than here. I prefer this to keeping `figure` and only restyling it: a local helper would keep the value a bare `QLabel`, so every screen would still need its own polish dance for colour. `setTone` goes away with the builder, along with its early-return guard. Whether the card skips needless repolishing is now its own concern, and I should check that it does, because `render()` runs often.

Other things have to change too. The header's four members change type from `QLabel*` to the card type. The object names `figureDebt`, `figureLimit`, `figureAvailable` and `figureTier` used to sit on the value label and now sit on the card. Anything that looks those names up expecting a label with text, probably tests, has to be updated to read the card's value instead. The accessible name used to be the caption on the value label. I need to confirm the card still exposes the caption to assistive tech so the figures stay readable by name.

Edge cases. Tone must follow the customer both ways: when debt is cleared or a different customer is selected, the debt and available figures must go back to neutral, not keep the old red. Calling `setValue` with the freshly computed tone on every render covers this, provided that passing a neutral tone actually clears the colour. Limit and tier are set without a tone, so they should always render in the default colour. A long "Loyalty Tier & Balance" caption or value must still fit the half-width cell, since the old 1.25× scaling is replaced by whatever size the card uses.

A test should pin down that after rendering a customer with debt, the debt card shows the naira-formatted balance in the error tone, and that available credit takes the tone `Texts::availableCreditTone` gives. Switching to a customer with no debt should reset those tones. The limit and tier cards should show their text in the neutral tone, and each card should be reachable by its object name.